The timer-resolution hold is exposed as a public function even though only the program's entry point ever needs to take it, and only once. The header should offer just the release, with its comment saying where the 1 ms resolution is asked for.

Right now a public helper, holdTimerResolution, calls timeBeginPeriod(1) if it isn't already held and records the result in timerResolutionHeld. wWinMain calls it once before runApplication. The guard against double-acquisition only makes sense if other callers exist, and the startup path is the sole one I expect. Exporting it invites a second begin that would pair badly with the single end in releaseTimerResolution. I'll fold the acquisition into wWinMain as a direct assignment from timeBeginPeriod(1) == TIMERR_NOERROR, which is safe because that is the first place the flag is set.

releaseTimerResolution stays public and idempotent, since early-exit paths may call it before the normal release after runApplication. The header comment moves onto the release and names wWinMain as the acquirer. I still need to grep for any other callers of holdTimerResolution. A test should confirm one begin and at most one end per run.